The picture test suites that share one captured program run, such as ClockPictures and LogPictures, each repeat the same teardown, frame-reading helper, static run holder and out-of-class definition. Suites like these should stop duplicating that boilerplate, so new ones are short and stay consistent.

Right now each suite derives straight from testing::Test. Each declares a static std::unique_ptr<ProgramRun> run_, a TearDownTestSuite that resets it, and a Frame(k) helper that calls ReadFrame with the index cast to std::uint64_t and EXPECTs success. Each also needs a separate namespace-scope definition of run_. Only SetUpTestSuite really differs, because it holds the RunCapturing arguments. I'll move the common parts into the shared header as a class template, with run_ as a static inline member so no out-of-line definition is needed. The header will also need <memory>.

I'm templating on the derived fixture instead of using a plain base class. With a plain base, all the suites would share one static run_, and one suite's run could clobber or outlive another's. Each suite still writes its own SetUpTestSuite, and gtest probably finds it through the derived class, which hides the base's. The converted suites should keep passing unchanged. Any other suites using this pattern probably need a look too.